In the unit commands, the function words are not understood today. That covers sqrt, sin, cos, tan and tg, asin, acos, atan, exp, ln, abs, Re, Im, conj, phase, lg10 and two-argument log. It also covers the error words err and c±, and the unit words $m, $k, $c, $s, $d and $n. An expression that works in the ordinary evaluator fails here. These words should reduce in both unit commands as they do elsewhere. Functions must also give correct results when an argument arrives with a negative magnitude or error, because this evaluator leaves signs as they are.

The word table that both unit commands share, UNIT_COMMON_WORDS, covers only a few things today. It has the arithmetic operators, root and Azeret, func and dln, the constants pi, i and e, and the stop words. No entry exists for the library functions, the error words or the $-prefixed unit words, so those reach the dispatcher unmatched. The header comment says this evaluator does no operand normalisation, so operations see negative magnitudes and errors. That is fine for the arithmetic the table has now. It is not fine for the library functions, which expect operands shaped the way 'handlestr' leaves them: a non-negative magnitude and error. With a negative magnitude, abs, phase, sqrt and ln give wrong answers.

I could normalise every operand globally, but that would undo the evaluator's deliberate behaviour for every operation. I could also change each C_ function to handle negative magnitudes, but those functions are shared with the rest of the engine. Instead I'll wrap the function entries in a small template over the function pointer and an argument count. The wrapper walks the first ARGS nodes after T and stops early if the chain runs out. For a number node with a negative magnitude it flips the magnitude and turns the phase by PI through turnphase. It makes any negative err positive, on any node, and then calls the library function. The value is unchanged, and only its representation is fixed. log gets an argument count of 2, and every other function gets 1. The error and unit words (UE, UM, UK, UQ, US, UD, Un) need no wrapping, so I map them directly.

Some details need checking. turnphase and PI come from engine/numeric.h, so that include has to be added. Only LM_NUMBER nodes have their magnitude flipped, but the error fix applies regardless of kind. I'm probably right that T->next is the first argument in the order the library functions read it, but I should confirm that for log. The header comment needs a note that function arguments are the one exception to the no-normalisation rule.

A test should cover each function word and each $ word in both commands. It should check that sqrt, ln, abs and phase of an operand held with a negative magnitude match the results for the equivalent positive-magnitude operand with the phase turned by PI. A negative error should come out non-negative. For log, both arguments should be normalised when negative. Finally, err and c± should dispatch through UE.